Building the text report for a large measurement log is slow. With a full log, tens of thousands of records, most of the report's time goes into putting the text together rather than reading the device. The report should be built much faster and with far fewer memory reallocations. Its content must not change at all: the same sections in the same order, the same header repetition, numbering, number formats with comma decimals and zero padding, statistics, and the same blank lines between sections. Users compare and archive these reports, so the output must stay identical.

Today `LogSections` takes the records one by one and sends each to one of four growing wxStrings: measurements, status, dimmer and system. Every line goes through `wxString::Format` with `%.04li`/`%.02li` specifiers, and through `lKommaStr` for the decimal values. `Finish` then appends the statistics and `LogConfigBlock`, and copies the four sections into a fifth string, adding "\n" after each one that is not empty. So each character is formatted through printf, stored in a section string that keeps reallocating as it grows, and copied once more at the end. `BuildLogReport` appends that result to `t` yet again. For a log the size of the buffers, this formatting and copying is where the time goes.

I want the text written once, in its final order, into storage of the right size. The records already sit in `reply.records`, so each section can be its own pass over the records, filtered by type, instead of being kept in a separate buffer. A small writer class will do all the output. It runs twice over the same section code: the first run only counts characters, then `t.reserve` takes the total, and the second run fills a local buffer of 4096 wide characters that flushes into `t`. That costs four extra walks over the records, one per section. I prefer that to estimating a size, because the count is exact and the code that counts is the same code that writes. Numbers are written by hand. `Num` copies `%.0Nli`: at least N digits, with any minus sign in front of the padding. `Komma` copies `lKommaStr`: it pads to one more digit than the decimals, then opens a place for the comma. I still need to check `lKommaStr` on negative values and on zero decimals so the two agree exactly.

The sections need care to stay identical. The measurement section always holds at least the statistics, so its "\n" always follows. For status and dimmer, the section pass returns whether it wrote any line, and the "\n" depends on that. The system section always ends with the config block, so I write the "\n" after it unconditionally. That matches the old behaviour only if `LogConfigBlock` never returns an empty string, which I still have to check. The old dispatch also sent any unknown `lType` to the system section through `default`. Filtering on `LOG_SYSTEM` is only equivalent if the decoder never produces another type. I need to check that before I drop the catch-all.

The state that was kept per section (counter, countdown, last hour, header head, statistics) becomes local to each pass. The temperature `Stat` still starts at 1270/0, so an empty log keeps showing 127,0 to 0,0. The count of listed measurements becomes `number - 1`. The status and system lines both use `Clock` twice (minutes, then seconds), while dimmer lines stop at minutes, which matches the two old `LineStart` formats. The "Leiste/Dose" and "Licht" indices stay single digits, because bit/4+1 is at most 3 and n+1 is at most 6, so writing one character each is enough.

The writer assumes wide wxString storage, and a static_assert will catch a build where that does not hold. Writes larger than the buffer flush first and then go straight into the string. The destructor flushes too, but I call `Flush` explicitly before returning `t`, so nothing depends on the order in which destructors run. The benchmark side is changing anyway, and it should time the report on its own as well as together with the paced read.

A test should compare the new report with the old report on a mixed full log. That log needs negative temperatures and pH deviations, both values of `bOptionFitted`, more than 24 status and dimmer lines and more than 240 measurement lines, a change of day, empty status or dimmer sections, and system events with and without the log-reset bit. It should also check that the final length equals the count from the first pass.